Today every part of the program keeps its state in one app-wide state object. That object holds the module instance, the shared icon and dialog brush, and the refresh countdown and compaction counter. So any test or module that needs one field has to depend on all of them. I want this split up. The Win32 handles everything shares should live with the Windows layer. The refresh-cycle counters should belong to the refresh-cycle code, and tests should reach them through it. Behaviour and test expectations stay the same.

The emergency test sets and reads the refresh timing through the app-wide state object. It sets gApp.refreshCountdown to 17 before asking its questions. Then it checks that the countdown is still 17 and gApp.cyclesSinceCompaction is still 0 after any No. After three Yes answers it expects one cycle since compaction and a countdown of 60. The only reason it includes app/app_state.h is those two counters. That ties a test about the emergency command to the whole grab-bag of program state.

The refresh-cycle module now keeps its own counters in a file-local struct, reached through RefreshCycleCounters(). The shared Windows handles moved to gShared in win/shared_resources.h. So this test should read and write RefreshCycleCounters().countdown and .cyclesSinceCompaction instead of the gApp fields. I could instead have kept the fields public in a global, but an accessor lets the refresh code own the state and gives tests one place to reset it. The include changes to win/shared_resources.h, since app_state.h is going away. The accessor's declaration probably arrives through ui/main_commands.h, or whichever header the test already pulls in. That still needs a check so the file compiles on its own.

The assertions themselves must not move. A No at any question leaves the countdown at 17 and zero cycles since compaction. Three Yes answers leave one cycle and the countdown reset to 60, with the timer stopped until Refresh. The counter now persists across tests in a namespace-local variable. So the fixture, or the shared setup, should probably call ResetRefreshCounters() before each test. Otherwise the zero and one counts would leak between cases. Other test files that use gApp, like the set-priority and referring-page tests, get the same move to gShared, and the set-priority test also moves to the accessor.